The cluster node's operating-system check takes the kernel version straight from the agent's report, and that report is outside input. Fuzzing found that a kernel version of about 200 000 digits overflows the stack and crashes the process. An absurdly long version, whether in the first part, the last part or with no dots at all, should be refused with the usual "некорректная версия ядра" message. Malformed versions such as "5..15.0" or "5.15." must also be refused, while normal kernels keep passing.

CheckOperatingSystem(name, release, arch, kernel) returns an empty error for supported systems and otherwise a message such as "некорректная версия ядра 5.15". The crash on a huge digit run probably comes from the way the version is matched, likely a recursive or backtracking match whose depth grows with the input length. So I want to validate the version without anything that scales in stack with its size. The tidiest approach is probably to scan the string once and split it into numeric parts, and to refuse inputs or parts that are far longer than any real kernel version. Raising the stack limit, or catching the failure, would only move the threshold.

The edge cases need precise handling. An empty part, as in "5..15.0", and a trailing dot, as in "5.15.", must be rejected. "5.15" with only two parts stays incorrect, as does the "linux-" prefix. Distribution suffixes such as "4.18.0-513.el8.x86_64" and "5.10.0-1057" must still be accepted, and so must "5.4.170" on Oracle Linux 8.9. The tests should pin down these malformed forms next to the accepted ones. They should also cover a million-digit major part, a million-digit patch part and a bare million-digit string, each returning exactly "некорректная версия ядра " followed by the input rather than crashing. The failure output is cut to 20 characters so a failing run stays readable.